Finishing a package with ZipWriter is slow. Every part that a step leaves alone still gets inflated and then deflated again when it is copied into the new archive, and that is most of a finishing step's time. Untouched parts should be carried across cheaply, with their content unchanged.

Today CopyFrom calls source.Read(name), which inflates the whole entry into a string, and hands it to Add, which compresses it again when the archive is written. For parts that pass through unchanged this is wasted work. I can use libzip instead: zip_name_locate finds the entry, and zip_source_zip with ZIP_FL_COMPRESSED gives a source that copies the stored bytes as they are. AddSource then takes that source. This means ZipWriter needs access to the reader's archive_, so ZipReader has to declare ZipWriter a friend.

This changes the lifetime rules. The source archive is now read at Commit() time, so the reader has to live until then, and the header comment must say so. The compressed path no longer checks the CRC during the copy. The final package check reads every XML part in full, with its checksum, so that check still covers the XML parts among them. A missing name fails with a negative index, and that should raise PackageError, as a null source should. Tests should confirm that a copied part reads back byte-identical, and that a missing name throws.